Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, a few lambdas and long calls wrap inconsistently, and a trailing comment and an empty loop body are spaced differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and makes a formatting check noisy. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The video sink test file has drifted from the formatter's output in several places. The include block lists "media/libav/LibavVideoAnalyzer.h" before "media/NoReplaceRename.h". Several statements are longer than the formatter allows: the staging-file QVERIFY2, the QCOMPARE_LE over decoded frames, and the sink.open call. The local row lambda in the error-case data function is wrapped by hand rather than the way the formatter wraps it. The "FFV1 in MP4" row packs two statements onto one line inside a lambda. The comment after the frames column is padded with extra spaces. The empty busy-wait loop in the concurrent rename test has its braces on separate lines.

None of this is a bug in the tests. The need is consistency: once the formatter is run on these files, any later change to them would otherwise carry these unrelated hunks along. Other test files share the same drift, such as one-line enums, long QTest::newRow chains, long connect calls with lambdas, and one-line member function bodies. So I intend to treat all of them in one pass rather than only the sink test.

I will run the project's configured formatter over the test sources and accept its output instead of hand-editing. Hand edits would follow my own taste and might not match the tool, so the next run would disagree again. The include order in particular is a case-sensitive sort. "media/NoReplaceRename.h" sorts ahead of "media/libav/..." because an uppercase letter comes before a lowercase one, even though that reads a little oddly. The wrapping choices follow the same logic. The long row lambda becomes a declaration with the assignment on its own line and the body kept on one line. The two-statement FFV1 lambda is expanded to one statement per line. The QVERIFY2 and QCOMPARE_LE calls break at an argument boundary. The trailing comment gets a single space, and the empty loop body is collapsed to "{ }" on the while line. I will not fight any of these.

The edge cases all concern meaning, not layout. The row lambda keeps its default destination argument of "clip.mp4", and every call that relies on it must still resolve the same way. The busy-wait on ready.load() < 2 must stay an empty loop; collapsing its braces changes nothing about it. The raw JSON string literal in the expected-document helper must not change inside the string, only where .object() is placed after it. The regular expression for the staging name is neither reflowed nor edited. I will compare token streams loosely by eye for anything that looks like more than whitespace.

Nothing outside the tests needs to change. I will leave the formatter configuration itself untouched, since the goal is to match it, not to retune it. If the project has a format-check step, it should now pass for these files without further edits.

No new test is needed because the behaviour is unchanged. What I should pin down is that the suite builds and every test, including the data-driven sink error cases and the concurrent rename case, passes as before. Running the formatter a second time over the same files should produce no further changes.